The wardrobe's item icons, category icons and preview backgrounds build their file paths from names in the store grid. A folder or id containing ".." can point outside the local image cache and load a picture from elsewhere. Such pictures should fall back to the default look, even when a file exists where they point.

Today WardrobeItemView::UpdateIcon and WardrobeAddOnPreviewPageView::UpdateBackgroundImage build the path by joining Runtime::StorageRoots::LocalFolder().string(), "/" and the URL. That URL comes from StoreInventory's filepath builders, such as GetCategoryIconFilepath, which join category.Folder and category.Id with LocalBaseUri. Nothing checks those pieces. I don't want each view to scan for ".." on its own. Instead I'll add one static StoreInventory::LocalImageFile next to the path builders. It returns an optional std::filesystem::path from Runtime::StorageAddress::Combine and returns nullopt when Combine throws Runtime::ArgumentException. I expect Combine to reject ".." and empty segments, but I should confirm that.

Both views then treat an empty URL or a rejected one as "no file" and show the default image. In WardrobeItemView I'll move the assignment of m_iconUrl after the check, so it is stored only when an icon is actually set. Both views stop including StorageRoots directly.

A test should cover three cases, each with a picture really written at the computed path: a plain name that shows, ".." in the id, and ".." in the folder. In each case it should check the category icon, the add-on icon and the preview background.